Two HTTP code paths each keep a private copy of the routine that percent-encodes a request target before it goes into a request line. One is the socket client and the other is the curl-based request. The two copies already differ in small ways, and any fix has to be made twice. We want a single shared routine, placed next to the existing percent-encoder for address values, so that both callers escape targets the same way.

The text-conversion file has PercentEncode, which escapes every byte except letters, digits and "-._~" as upper-case "%XX". The socket fetcher and the HttpRequest sender each define their own EscapeTarget. Both escape only bytes at or below 0x20 or at or above 0x7f and pass everything else through unchanged, including existing "%" escapes. The loops are the same, apart from small details such as reserve and the hex-table indexing. I want one loop that takes a predicate choosing which bytes to escape, kept in an anonymous namespace. PercentEncode then becomes a call to it with the "not unreserved" predicate, and EscapeRequestTarget becomes a call with the "blank, control or non-ASCII" predicate. I'm not making the target escaper reuse PercentEncode, because that would also escape "/", "?" and "%", and those have to stay literal in a target.

The header needs a declaration for EscapeRequestTarget that spells out the contract. Both callers switch to it, and the curl file has to include the text-conversion header. A test should cover both encoders. PercentEncode should turn a space, "/" and the UTF-8 for é into escapes and leave "~" alone. EscapeRequestTarget should keep "/", "?", "=" and an existing "%20" as they are, while escaping a space, the UTF-8 bytes and 0x7f as "%7F".